The startup benchmark keeps its probe folders in a temporary directory that vanishes when the run ends, so nothing outside the benchmark can start the probe in the same prepared place. I want the folder to be choosable through the environment and kept afterwards, so the bench script can run the small probe there as well.

Today root() hands out a static QTemporaryDir. Every place, each with its own folder and its own home folder, lives under that directory, and the directory is deleted at exit. That is fine for a single run. But a script that wants to start the program in the small "klein" place from outside has nowhere to point, because the folder has a random name and is gone once the run finishes. The fix is to read STARTUP_PLACES and use that path as the root when it is set, without deleting it. When it is not set, I fall back to a temporary directory as before.

I keep the temporary directory in a static std::optional so it is only created when needed and still lives as long as the path that points into it. I compute the path once in a static initializer, and root() now returns a QDir, so a caller that used root().path() still works, but one that used other parts of the QTemporaryDir interface still needs a look and an update. The header comment should say where "klein" ends up. Worth checking: a set but empty STARTUP_PLACES would resolve to an empty path, and a folder that does not exist yet may need creating before the places are built in it.